Today the programmer never checks which chip is in the socket. It will program, read or verify an empty socket or the wrong model, and it does not verify after writing. Users want the tool to identify the chip on request and offer to select the model it found. They also want switchable options, remembered between runs and on by default, to check the device ID before each operation and to verify automatically after Program All.

At present `run_operation` calls `run_chip_operation` and ignores the result. Nothing looks at the chip's identity, and Program All never goes on to Verify. I want a Tools entry "Identify Chip" that calls `identify_chip` and shows `identity_text`. When a known chip turns out to be a different model from the selected one, it asks a Yes/No question and, on Yes, selects that model through the dialogs. During the probe the window has to stay disabled and `busy()` has to stay true, so I reuse the `file_command_running_` flag. The probe may try both supply orders, so I take and discard the backend's violations afterwards.

Two checkable Options entries persist as "1"/"0" settings and default to on when no stored value exists. The Check Device ID option also sets `programmer_.check_device_id`. The automatic Verify runs only when Program All passed and the window is neither closing nor fatal. Tests should pin the new menu captions with their separators, and show that every operation stops with the no-chip message when nothing answers.